When an unsigned char is combined with a constant between 32768 and 65535, the compiler widens the char into a signed int temporary. That temporary reads the constant as a negative number, so comparisons and arithmetic give wrong results. An example is an unsigned char compared with 40000. The type checker says the same wrong thing: the widened operation is signed. In that case the widened value should be an unsigned int, in both the type rules and the emitted code, so that the program means what C source would suggest.

Today `widen_beside` asks `width_for_constant` for a size and then calls `widen`. At size 2, `widen` always makes the temporary kind `OPERAND_KIND_INT`. The source side of the copy is signed or unsigned according to whether x is `OPERAND_KIND_A_SIGNED`, but the destination is always signed. For an unsigned char this is harmless while the constant stays within 0..32767. A constant from 32768 to 65535 still picks width 2, because it fits in an unsigned 16-bit range. The operation then runs against a signed int, and the constant's bit pattern becomes negative. The type-level rule in `operation_type` has the same bug: both the bitwise path and the ordinary path return a signed Type whenever they widen.

I could widen to 4 bytes instead, which is always signed and would read the constant correctly. But that costs words and breaks the existing width choice. Keeping 2 bytes and only flipping the temporary to `OPERAND_KIND_UINT` is the narrower fix. So `widen` gets a flag for this. `widen_beside` sets it only when the size is 2, the kind is `OPERAND_KIND_UCHAR` or `OPERAND_KIND_A_UNSIGNED`, and c > 32767. The 4-byte path stays `OPERAND_KIND_LONG`. Signed chars are unaffected. For them, a constant above 32767 probably never picks width 2 under the signed range, but the bitwise unsigned-range test still needs a look.

`operation_type` must agree: it returns an unsigned 2-byte Type in exactly that case, on both the bitwise and non-bitwise paths. Tests should pin down an unsigned char against 32767, 32768 and 65535, against a negative constant (still long), and a signed char with 0xFF under `&`.